On CPUs with AVX-512, 2×2 stride-2 max pooling still runs through the eight-wide AVX routine. It should use the wider registers for a speedup on this common downsampling shape. Values and chosen indexes must stay exactly those of the plain loop, including which element wins on ties.

Right now forward_maxpool_cpu sends stride 1, and size 2 with stride 2, to forward_maxpool_avx when cpu_allows(CPU_AVX). Everything else goes to forward_maxpool_plain. The AVX path does eight output columns per step. For 2×2 stride-2 windows, AVX-512 can do sixteen outputs from 32 input columns by splitting even and odd lanes with a permute. I'm adding forward_maxpool_avx512 to the fast-path header and checking it first, only for size == 2 && stride == 2 under CPU_AVX512. That lets stride-1 pooling keep its current AVX route. The new entry point reuses pool_planes with a wide flag, so edge columns and the leftover outputs, fewer than sixteen, still take the existing AVX and plain steps.

The tricky part is matching the plain loop's index choice. Windows are visited row by row, even column before odd, and an element replaces the best only if it is strictly greater, so the first of equal maxima stays. The test should compare plain against fast on rows with exactly sixteen-output blocks, with partial blocks, and with several blocks, such as widths 64 and 99. It should run with and without indexes, and also on values rounded to whole numbers so ties happen often.